The Load button in the left pane and File > Load G Code in the menu both do nothing: they are greyed out as "not yet available". A user cannot open a G-code job from the control panel. Both should prompt for a file, load it, and add it to the recent files list. Cancelling the prompt should leave the current job as it is. Both controls should follow the controller's Load enable state, so they are only usable when loading is allowed. Separately, the Preferences button should sit beside the file-name label, not at the end of the tab row.

At the moment buildLeftPane creates m_btnLoad and puts it in the same loop as Move To Zero, Detect Touch Plate, Center and Virtual Setup. That loop marks every one of them with notYetAvailable. buildMenus does the same to m_actLoadGCode, alongside Run Virtual Setup and Preferences. So the one thing a user most needs, getting a job into the controller, is blocked in both places. applyEnables does drive m_btnLoad from the Load bit, but the menu action is never tied to that bit at all.

I want a single handler, actLoadGCodeExecute, wired to both the menu action's triggered signal and the button's clicked signal. Putting it on the form and making it public lets a test call it directly, without sending a click. The real loading work probably belongs in m_commands->LoadGCodeButtonClickTask, which already exists on the commands object. Once it returns I take m_commands->GCodeFileNameWithPath and pass it to addRecentFile with true, so the chosen job goes into the recent list. I put that in guarded so any exception is handled the same way as in other actions. I would rather not rebuild the file-dialog flow inside the form, because the commands layer already owns the file name and the prompt-to-load state.

While the load runs, I disable both the button and the action, set EnableRun to false, and call RefreshStatusAndControls. That stops a run from starting halfway through a load. Afterwards I set EnableRun back to true, refresh again, and set both controls from m_commands->Enables & Load. Everything after guarded runs whether the load worked or threw, so the controls always come back. In applyEnables, m_actLoadGCode needs to follow the Load bit as well as m_btnLoad. Without that, the menu item would stay enabled at times when the button is correctly disabled. One point to check is addRecentFile when the user cancels. If LoadGCodeButtonClickTask keeps the old file name on cancel, the current job just gets re-added to the recent list. That is probably harmless, but I should look at how addRecentFile handles duplicates. The test I plan only checks that the previous name is still there and that EnableRun is true.

Because the menu connections refer to m_btnLoad, buildMenus has to run after buildLeftPane has created the button. I need to check the constructor's call order. The layout change is separate and simple. The Preferences button moves out of tabRow into a new row with m_fileNameLabel, which gets stretch 1. It stays marked notYetAvailable. The tab bar keeps its stretch in tabRow.

The test should create the form, queue a file in the fake dialog service, and call actLoadGCodeExecute. It should then check four things: GCodeFileNameWithPath equals the chosen file, recentFiles contains exactly that file, EnableRun is true again, and PromptToLoadFile is set so the controller reloads before a run. A second call that queues an empty string, standing for a cancelled dialog, should leave the earlier file name in place and EnableRun true. That pins down that a cancel neither clears the job nor leaves running disabled.

A wider test could check that the menu action's enabled state follows the Load bit through applyEnables. The main risk there is the two controls drifting apart, and a direct check of both after a load would catch it.